The client keeps its MIDI input state as loose members: the pending message queue, the dropped-message counter, the note write position, the sustain pedal flag and the all-notes-off request. Its delay limits are client constants. Gather this state into one MIDI input part of the client so it reads as a unit and can be reasoned about apart from everything else. Keep the timing and behaviour exactly as they are.

Today processEvents clamps each record's deltaFrames to kMaxMidiDelayFrames and pushes it onto midiQueue, bumping droppedMidiEvents when the queue is full. applyDueMidiEvents consumes allNotesOffRequest first. It then takes kMidiTickFrames off only the front record and pops whatever is due. Note handling uses noteWritePosition, and sustainPedalDown sits beside them. These belong together, so I am moving them into a `midi` member of type KwMidiInput, with the constants kMaxDelayFrames and kTickFrames inside it. The local VstMidiEvent pointer in processEvents is also called `midi`, which would shadow the new member, so I am renaming it to `message`. The state reader's all-notes-off store also has to go through midi.allNotesOffRequest. The header declaring the struct needs a look too.

This is a rename and regrouping only, so behaviour must not move. In this block-process test only the field access changes. The test still pins that only the first record ages per tick: 36 frames left after the first tick, then the late record and the delay-0 record behind it fall due together, while the record with delay 10 keeps its 10. It then leaves the queue empty one tick later. The other test files need the same access updates, including the delay-limit constant.